Several setup pages and the main window each define their own private copies of the Modbus function codes: write multiple registers (16), read holding registers (3), and the 0x80 exception flag. Reply checks should all use one shared definition so the copies cannot drift apart.

In the user assignable page, take_reply reads the function byte at offset 7 and the start register from offsets 8 and 9. It compares the function byte against a file-local write_multiple (16) and against write_multiple OR'd with a local exception_flag (0x80). The parameter 4x page carries its own copies of the same numbers, and the main window carries its own copy of 16. The modbus frames header already belongs to the Modbus layer, so I'll make that the single source and compare against modbus::write_multiple_registers and modbus::exception_flag. I'll delete the anonymous-namespace constants here rather than keep them as aliases.

The values stay 16 and 0x80, so the success echo, the reset path with assigned_byte_count_ set to 40, and the exception path should all behave as before. I still need to check that this file includes the modbus header, directly or through another header. The parameter 4x page needs the same edit for read_holding_registers, and the main window needs it too. A test should feed a 16 echo at assignment_write_register_ and expect success, then feed 0x90 and expect the exception response.